The sync search takes a whole Decoder even though it only needs the sample ring and a few precomputed sync tables. Its wrong-bit limits are bare numbers too: the strict limit and the looser limit of 7 used for candidates, plus an unused branch for 8. Because of this the scanner cannot be used or tested apart from a full decoder, and anyone reading the code has to guess what a 7 means. I want the search to depend only on the ring and the sync tables, to have named limits, and to drop the dead limit, with no change in behaviour.

Today scan_unread, init_sync_tables and get_frame_id all take a Decoder& and reach into d.ring and d.sync. init_sync_tables also fills in ring state: bbytes, bbnext and sync_mirror_bytes. It builds match_bits and match_table from kSyncWord as well. scan_for_sync switches on max_wrong with cases for 7 and 8 and a default of kMaxSyncErrors. This ties the sync search to the whole decoder, and it hides which limit is meant at each call site.

I'll narrow the signatures to a SampleRing& and a const SyncTables&. The ring-stepping tables go to whatever initialises the ring. The per-decoder match table gives way to a shared constant array of the sync word's 40 line bits. minmatchbytes becomes (kSyncBits + 2) * sps / 8, which equals the old sps * 42 / 8 but now says why it is 42. The limits get names, kMaxSyncWrongBits and kMaxCandidateWrongBits. The vector counter then keeps only two paths and adds a static_assert so a stray limit cannot compile. I could keep passing Decoder and only rename the constants, but then the ring-only helpers would still need a full decoder to test.

This test file follows along. search_agrees writes into fast.ring and each reference decoder's ring, then calls get_frame_id(fast.ring, fast.sync). The reference and register models still take the Decoder, so those calls stay as they are. The feed helper now takes a ring. ShortRangesReturnTheFirstAttemptWithinThem loops over the two named limits instead of kMaxSyncErrors and 7. IgnoresOldSamplesPastTheWritePosition feeds d.ring and checks that a sync sitting in stale ring bytes beyond the write position is not reported (0) until it is really written, and after that is found (1), with the read position at sample 100.

The tests should pin down that all three implementations still agree under random chunking, both narrow and wide. The first-attempt result should hold at both limits. Stale samples must stay ignored. I still need to check that the code now filling bbytes and bbnext gives the values the table test expects, and that kSyncLineBits matches the old kSyncWord bit order.